The project's point count is still read straight from a public `count` member on `CFlaeche` in the hover index, the hit test and the point tooltip, and in the same way across exporters, statistics, recording, the protocol and tests. Anyone can read that field without going through the project, so it can drift from the stored points. Every reader should go through the project's own accessor for the count, so that the point store alone keeps it in step with the points. The hover and tooltip code must behave exactly as before.

Build, both HitTest overloads and PointTooltipText each clamp with std::min(f.count, f.Points().size()). They then loop over, or bound-check against, that many records. These functions only read the count. So the fix here is simply to read it through f.Count(). The clamp against Points().size() stays, because it keeps Record(i) and operator[] in range if the two ever disagree. That is the same defensive shape the exporters and statistics code use. I am not dropping the min, even though the store is meant to keep the two equal. The fuzz check in CheckProject asserts that they agree, but the read paths should not depend on that.

This follows a move toward the point store owning the counter. Truncate already updates count together with rangeLast and rangeCount, judging by the test. Swapping a bare field read for a const accessor is the smallest move that lets the field become private later. Leaving some readers on f.count would block that. So every use, in the DXF writer, the list writer, the protocol, the recording, NextNumericPointName, the overview and the tests, has to switch in the same step. Some of those places also switch from Points()[i] to Points().Record(i) where only the type or the quality fields are read. In this file HitTest and Build already use Record. PointTooltipText keeps using operator[] because it needs the full oPunkt.

Behaviour should not change, so the existing tests cover it. A hover hit on a point near the cursor should still return its index. A hit index that is negative or at least n should still give an empty tooltip. The PointStore test should check Count() after Truncate.